An export run leaves no record of what it did beyond the archive and the XML folder. When a run fails, the operator gets only the error and cannot see how far it got. Every run, successful or failed, should leave a readable report beside where the archive goes. Error messages should say where that report is.

Today a clean run of the registrations export leaves exactly two entries in the output folder: the FichasValmo_…zip archive and arquivosXML. A failed run leaves only arquivosXML and the error text. The operator has nothing to open that shows what was processed before the stop. I want the run to write a report in two forms, CSV for spreadsheets and HTML for reading. Each is named after the archive's base name with ".relatorio" and its extension, so it sits beside the archive even when no archive is made. A fixed report name would not tie the report to a particular run.

The harder case is failure after the report is already written, for example when the commit fails during compression. The same report then has to be rewritten to say the export failed and nothing was sent. Error messages gain a sentence saying the report of what was done so far is in that file. In this test, the success case with no errors has to list the .relatorio.csv and .relatorio.html files, sorted, alongside the zip and arquivosXML. Other tests should check the failure wording in the HTML.